The Prolog page renderer lives under a directory and namespace named html5. That name says nothing about what the code does, which is turn a Prolog source into a highlighted page with its survey, style sheet, charset helpers and code writer. It should be named for that job, so that readers and the site builder can tell what they are calling. Behaviour must not change.

The site code that gathers facts about each file includes "html5/survey.hpp" and builds an html5::Survey over the lexed tokens. It then walks html5::Predicate entries and calls html5::AppendAnchor to produce each definition's anchor. The renderer's files are moving to a directory and namespace that name the Prolog page. Every user has to follow, and the compiler will flag any I miss. Here that means switching the include to "prolog_page/survey.hpp" and the three qualified names to prolog_page. I also move the include below the prolog headers so the list stays alphabetical. I will not leave a namespace alias behind, because it would keep the old misleading name alive.

Nothing else changes. Read still returns false when the survey or lexing fails, anchors are built the same way, and outsideCalls is copied as before. The other users also need the same edits: the converter, the index page, the site builder and the tests with their hand_tokens include. The build files probably need a look as well. Existing page and survey tests should pass unchanged, which pins down that the output is byte-for-byte the same.